When the legacy program keeps the hand-off file locked, the DOS-box hand-off waits for it with no end. It retries on every file-system sign and on a periodic re-check, but the user is never told and cannot stop it. After a reasonable wait, the user should be asked whether to keep waiting. Answering yes resumes the retries. Answering no ends the hand-off without writing the file and closes the window, and no more attempts follow. The wait length should be configurable. A caller that does its own asking around WaitUntilDone should be able to turn the question off.

Right now TSpravaDosBox::Execute starts waiting through Cekej, which starts FRecheck and enables the notifier. The first attempt is posted with a zero-delay singleShot. UdalostTimer then tries the write on each sign or tick until it succeeds or fails permanently, and then calls Konec. Nothing bounds how long this goes on. I'll add a single-shot FLimit timer that Cekej starts with a new WaitLimit option and Zastav stops. Its timeout calls ZeptejSe. A WaitLimit of zero skips the timer, so a caller that asks around WaitUntilDone doesn't get a second dialog. The question text goes in a public constant so tests can compare against it. Asking goes through an injectable Ask function, and when none is given it falls back to a QMessageBox::question over the window.

The tricky part is reentrancy. QMessageBox runs a nested event loop, so while it is open the notifier, FRecheck, and even the initial posted attempt can fire. I'll set an FPtaSe flag, stop FRecheck and disable the notifier before asking, and make UdalostTimer and the posted first attempt return early while the flag is set. After the answer, FHotovo may have become true during the nested loop, so I check it again. If it is still false, "no" calls Konec without writing. "Yes" calls Cekej again, which re-arms the limit for another full period, and then tries once immediately, since the file may have been freed while the dialog was up.

The test sets a short IntervalMs and WaitLimit, holds the file, and answers yes to the first question and no to the second. It should check that the question was asked exactly twice with the expected text, that more than two attempts happened, and that the window closed with no error reported. After the file is released and events are pumped, the attempt count must not change, and the bytes must still be the unimported ones, which confirms nothing was written after giving up.